The platform shell layer only covers the tray icon and program icons. The app has no portable way to find the user's documents folder or to open the help page, the deletion log or a mailto or web address in the desktop's default application. Those commands need it.

Today the shell header declares only tray and icon services. Some of the commands being wired into the command table need the desktop to do two things: open a file or address with its default handler, and name a special folder. OpenHelp, ShowLog and the deletion log reach the desktop through a ShellOpen helper. Export and import probably want the documents folder as their starting point. I'll declare GetSpecialFolderPath, returning an optional string, because a desktop may have no folder of a given kind and an empty path would be ambiguous. I'll also declare ShellExecuteOpen with owner, verb, file, parameters and show command. I'm keeping the verb and show command as arguments instead of fixing them to "open" and normal, so the platform call stays general. The ShellOpen helper supplies "open" and ShowNormal. I'll add only the csidl::Personal id for now.

The implementations still need writing in the platform source. Tests should check that an unknown folder id gives nullopt, that empty parameters are accepted, and that a failure to launch returns false rather than throwing.